The art generator only writes BMP and JPEG files. Because of that it cannot produce desktop icons for the game. A launcher or desktop entry needs square PNG icons at each of the usual sizes, with rounded corners that are truly transparent and an opaque middle. It also needs a scalable SVG icon. The generator should write all of these into the game folder, next to the other pictures, and create any folders they need. They should be listed in the report like every other generated file. The tests should be able to read the PNGs back and check their size and transparency.

Today this file holds the image output code. WriteJpeg writes to a temporary name from TempNameFor and then moves the result into place with Publish, so a failed write never leaves a half-written file at the real path. The bitmaps work the same way. Nothing here writes a format with an alpha channel, and nothing can read an image back for a test. Desktop icons need both. The corners must be transparent, and the test must check that the corner alpha is low and the centre alpha is 255.

I will write PNGs with stb_image_write and read them with stb_image. I could extend the libjpeg path instead, but JPEG has no alpha. Hand-writing a PNG encoder is not worth it when a single-header library already does the job. Each writer will follow the JPEG pattern: write to the temp name, remove the temp file and throw "cannot be written" if that fails, and publish otherwise. I will share this in one helper that takes raw bytes and a channel count. The Canvas overload emits four channels and the Image overload three. The SVG needs the same atomic behaviour, so I will add a plain-text writer built on an ofstream. It checks the flush and publishes in the same way.

The Canvas stores premultiplied colour, so the edge cases sit in the conversion. I will clamp alpha to [0,1] before using it. Each colour channel is divided by alpha and clamped to 0–255. Wherever alpha is zero the colour channels become 0, which avoids dividing by zero. Values are rounded with lround. The reader asks stb for 4 channels no matter what the file holds, and frees the buffer through a unique_ptr with stbi_image_free. If loading fails it throws "not a readable PNG".

Other places have to change too. The header needs declarations for WritePng, WriteText, ReadPng and RgbaImage. Exactly one translation unit must define the stb implementation macros, which still needs a look. GenerateAll has to create the icon folders, write each icon size plus the SVG, and add them to the report. The generated-files test should pin down the icon dimensions, the transparent corner, the opaque centre, and the SVG's root element and viewBox.